The benchmark fixture for a joined room page reloads the online member list itself, even though the page already starts its own member load on a timer. That load can run in the middle of a measurement and skew the numbers. The page's own load should finish before any timing starts.

Today JoinedPage builds the room page, calls InitRoom with the join request, and then calls LoadOnlineMembers directly to fill in the user himself before pumping events. The page also starts its own member load through a timer (1028). That timer is still pending when the benchmark starts, so the load can land in the middle of a timed iteration, and the direct call adds a second load the real page never does.

I'll drop the direct call and run the event loop until the page's FiredTimers list contains kRoomTimerLoadMembers. I'll cap the wait with a QElapsedTimer at 5000 ms so a timer that never fires can't hang the run, then Pump as before. If the cap is hit, the benchmark quietly continues without the load, so a check or a log there is probably worth adding. I need to confirm that FiredTimers and the constant exist on CWndRoom and that FiredTimers is reachable from the benchmark.